The string header currently puts a few internal helpers into the public `tvk` namespace next to the real API. These are the shared empty-text pointer, the 32-bit length check, and the per-type operand converters that `string_concat` uses. Anyone reading the header or relying on autocompletion sees them as ordinary string functions they might call, and unqualified calls can collide with other overloads. These helpers should be clearly marked as internal and kept out of the public surface. All existing behaviour and the tests that probe these internals must keep working.

Right now `shared_empty_text`, `checked_text_length` and the five `string_from_operand` overloads are declared directly in `tvk`. They share the header with `string_reserve`, `string_append`, `string_concat` and the rest. `checked_text_length` narrows a 64-bit length and throws `std::bad_alloc` when the value is at or above `UINT32_MAX`. `shared_empty_text` returns the one static zero byte, `g_empty_text`. `string_from_operand` exists only so the `string_concat` template can turn its left operand into an `RtString`. None of these are meant for callers, but nothing in the header says so.

I'll wrap their declarations in a nested `detail` namespace. That is the usual C++ marker for "implementation, do not touch," and it keeps them callable across translation units, which they must be. Several library files use `checked_text_length`, and the tests compare against `shared_empty_text`. Moving them into an anonymous namespace or making them `static` would break those users, so that option is out. Making them private members of `RtString` doesn't fit either: they are free helpers, and the operand converters take numbers, not only strings.

For the definitions, I'll qualify each one as `detail::name` at namespace scope inside `tvk` rather than reopening a namespace block. That keeps the diff small, and because the definition is qualified, a mismatched signature becomes a compile error instead of a silent new overload. Every call site has to be qualified as well. That includes the local `append_bytes`, the constructor from `const char*`, `string_assign_text`, `string_append_char` and the `const char*` `string_append`. Outside this file, the replace, hex/url encode, padding, wide-conversion and runtime-text helpers need the same treatment, as do the numeric `string_from_operand` definitions and `string_concat` itself. Anything else in the project that calls these names unqualified still needs a look, because it will stop compiling.

Behaviour is unchanged, so no new test is needed. The existing tests just need to spell `detail::shared_empty_text` and `detail::checked_text_length`. They should still pin down that `UINT32_MAX` and `2^32` throw while `UINT32_MAX - 1` passes, and that every empty value points at the shared byte.